The plot asks the plan which elements lie in an area when it repaints and when it finds the element under the mouse. Today that answer is checked only against a few fixed layouts. Nothing pins down that it stays right after long, mixed runs of loading, unloading, moving and resizing. Nothing checks it with extreme places and sizes either: negative sizes, values near the float limit, or a whole plan cleared at once the way Save does. If the answer ever misses a live element, or names one already unloaded, the plot paints wrongly or the mouse misses a room. I want a test that catches this.

The plan answers near(area) with element indices, and the existing NearHoldsEveryElementInTheArea test covers fixed cases, including a NaN edge and a huge area. What it does not cover is the index's bookkeeping over time. Elements get loaded by add, dropped by unloadLast, and changed by setPosition and setGeometry. A bucket left behind after a move, or an entry surviving an unload, would only show up after the right sequence of operations. Hand-written cases are unlikely to hit that sequence.

So I'll write a randomized test, but a deterministic one. It runs QRandomGenerator with fixed seeds 1 to 3 for 400 steps each, and every failure message carries the seed and the step so it can be replayed. Each step picks an operation. It can clear everything, mirroring how Command2_Click unloads the plan before saving. It can unload a few elements, move one, resize one, or add up to eight. Moves and resizes fall through to adding when the plan is empty, so no step is wasted. Values are mostly on a 15-twip grid, but a quarter of the time they come from a table of extremes. That table includes zero, pixel-sized values, 16777216 where float spacing coarsens, 1e30, and plus or minus 3e38. Sizes can therefore be negative or enormous too.

After every step I query four random areas plus one spanning -3e38 to 3e38, and check two things. First, nothing unloaded comes back: the front of the result is at least 0 and the back is at most upperBound. That relies on near returning sorted indices, which binary_search needs anyway. Second, nothing is missed. For each live element from 1 to upperBound, I decide overlap myself. I compute right and bottom in double, because left plus width can overflow a float at these magnitudes. I take the min and max of each edge pair so that negative sizes count. If the element meets the area, it must be in the result.

One edge case needs care. An element with both width and height zero is exempt, since the index may reasonably leave it out. An element with only one zero dimension is not exempt. ShownElement::of draws it as a line of kLineThickness, so it is on screen and must be found. The test does not require near to be exact: extra elements are allowed, only misses and unloaded indices fail.

Alongside this, ShownElement::of should clamp the edges rather than the place and the size separately. Then a room far larger than the plot still covers it on screen and under the mouse, which matches the edge-based overlap this test uses. The clearing path in Command2_Click and the loading path in cmdOpen_Click also get grouped so assistive technology hears of the whole plan changing once. That is a separate concern, and its own plot test checks what a reader hears.